When a filter file is imported onto an output, the summary window today only applies the filters that fit one to one. Shelves and other refused filters are simply dropped, and the file's preamp is only reported, so the user has to set the trim himself. Users want two choices in that window. One approximates what is not taken one to one, offered only when something is not taken. The other puts the preamp onto the output's trim, offered only when the file has a preamp. The summary should follow what is ticked and also say how far the applied bands stay from the file's response. Both start unticked.

Right now CFilterImportWnd holds a single model::FilterImportSummary as mSummary. Prepare fills in the header, the list of taken, refused and unread lines, the preamp line and the buttons. RunFilterImportWindow returns only a bool, true when the user confirmed. No state in the window changes after it opens, and the caller can learn nothing beyond "apply or not". That is the limit. Approximating and putting the preamp on the trim are two decisions the caller needs to hear about, and the text shown has to change when they are made.

So the window should take an offer and not a single summary: a model::FilterImportOffer with a oneToOne summary and an optional approximated one. I'll let the model build both summaries ahead of time instead of having the window compute an approximation when a box is ticked. That keeps the window a pure view. Ticking the approximate box just swaps which precomputed summary is current. The preamp box does not need a third summary. Each summary can carry both a preamp line and a preampApplied line, and ShowPreamp picks between them. A Current() accessor returns the approximated summary when that choice is active and oneToOne otherwise. Every place that read mSummary then reads Current(), including NothingFits in ShowButtons and in the apply guard in Notify. That guard matters: an approximation may make something fit where the one-to-one result did not, so the apply button has to follow the current summary.

The boxes are approximate_check and preamp_check in the XML layout. That layout, and a new import_remaining label for how far the bands stay from the file's response, still need adding to XML_FILTER_IMPORT. The translations need the new strings too. In Prepare I hide the approximate box when the offer has no approximated summary, and hide the preamp box when oneToOne has no preamp. I check the preamp on oneToOne, which probably holds because the preamp belongs to the file, not to the fit. Ticked() requires the box to exist, be visible and be selected, so a hidden box can never count. Choice() also ANDs the approximate flag with approximated.has_value(), so Current() never dereferences an empty optional even if the layout lacks the box.

For updates I take the simple route. Any kNotifySelectChanged notification re-runs ShowSummary and returns. Those are probably the only controls that send it, but the list also sits in the window. It already has NoFocus set, yet it is worth confirming that it cannot send a select change. If it did, the effect would just be a harmless refresh. ShowSummary clears and refills the list, so repeated toggles don't pile up rows.

RunFilterImportWindow now returns a model::FilterImportChoice. It reads Choice() after RunModal, and apply is true only on kBoxConfirm. When the window is closed or cancelled, the caller still gets the box states but apply is false. Callers then have to switch from the bool to choice.apply and honour approximate and applyPreamp. The controller code that builds the offer and applies the bands and trim needs updating alongside.

Tests should check the following. The remaining text is shown. The preamp box is visible when the file has a preamp. Ticking it changes the preamp text. Approximating shelves applies bands whose response stays close to the textbook curve, also off centre, and the difference the window reports should parse as a number. The text-fit screenshots should cover the ticked preamp text and a shelf file that is approximated. Cancel must still apply nothing.